If the catalog_url rule holds something that is not text, such as a number, pressing the catalog update button reports an unexpected error. After that the button stays disabled and a second update can never start until restart. The error should be reported and the button should stay usable.

In MigrateTab::_update_options_catalog the order is the cause. The code first sets catalog_update_running_ to true with exchange, then disables catalog_button, and only then reads the address through rules_text. When the rule is not a string, rules_text probably throws. The exception reaches the handler of unexpected errors, which shows "Unerwarteter Fehler". Nothing clears the flag or re-enables the button, so every later press returns early. I could wrap the body in a try that resets the flag and the button. It is simpler to read the URL before claiming the flag. The read has no side effects and needs no guard. Doing it first means a failure happens before any state changes, and I will add a comment saying that.

The test sets rules["catalog_url"] to 5 and clicks the button. It should check that exactly one error prompt appears, titled "Unerwarteter Fehler". It should also check that catalog_update_running() is false, that the button is still enabled, and that the server got no request.